The trailing comments in `WorkstationSettings`, which record each field's registry value name, are not lined up. The `hospitalName` comment sits further right than the rest. The source should match the project's formatting style so the block reads cleanly and diffs stay free of whitespace noise, with no change in behaviour.

Right now most fields in `WorkstationSettings` have their trailing comment at one column. The `hospitalName` line has a longer initializer (`QStringLiteral("样例医院")`), so its comment ends up further right. The block is ragged, and the formatter's trailing-comment alignment would flag it. Other files in the same pass have the same kind of drift: lines past the column limit, and include groups out of order. So I'm treating this as bringing the sources back in line with the formatter, not as a hand-tuned edit.

The fix is to align every comment in the block to the column the `hospitalName` comment already uses. I won't shorten the initializer or move that comment onto its own line, because that would alter content just to satisfy layout. The comments must keep their registry key text exactly, since they document `"EditFontSize"`, `"纸张"`, `"医院名称"` and so on. Nothing semantic changes: the defaults, the key constants and the struct layout stay the same. The only check needed is that the project still builds, the existing tests still pass, and a formatter run leaves the file untouched.